When the user presses Start, every file on the list is read and checked at that moment. With a long list this means a wait before anything joins. Files should be checked in the background while the user builds the list, without slowing the window or other programs. Start should then only check what has not been read yet.

Today checkInputs hands the whole list to checkOnce with a filter that accepts every input. So each join checks every distinct path from scratch, even one checked moments earlier. The header only needs to forward-declare KeptChecks and give checkInputs an optional pointer that defaults to nullptr, so existing callers and tests keep working. When the pointer is given, I copy any kept check into each input. Inputs are looked up once per path, because the list may name a file twice. I then let checkOnce skip inputs whose check already has a known identity, since a check that never ran lacks one. Afterwards I store every result back in the store.

Elsewhere, Checker has to run without blocking so reading ahead can happen. Joiner owns the store, which uses one low-priority worker. It pauses the store during Start and resumes it afterwards. A stop still returns false before anything is kept. Tests should confirm that a kept path is not sent to the checker, that a duplicate path is looked up once, and that new results end up in the store.